Several engine-parameterised test fixtures each repeat the same setup: build a fresh test database for the engine, then create an "editor" SqlAppManager on it. They also name and type the manager differently. Give them one shared setup so new host-level tests get it for free and stay consistent.

Today DataFrameworkOnEngine, AppManagerOnEngine and ClientComponents each override SetUp. Each calls OnEachEngine::SetUp, returns early if the test is skipped, then builds a TestDatabase from GetParam() and an SqlAppManager on database->url() with user "editor". The holding pointer is not uniform. DataFrameworkOnEngine keeps a shared_ptr called appManager, ClientComponents a unique_ptr called appManager, and AppManagerOnEngine a unique_ptr called editor. I want one intermediate fixture, OnEachEngineWithHost, that owns database and appManager and does this setup once. I make appManager a shared_ptr so it fits the fixture that already shares it. I put SetUp out of line and only forward-declare SqlAppManager in the header, so including the base header does not pull in the services layer.

DataFrameworkOnEngine then simply drops its SetUp and members. Its record() helper keeps using appManager. AppManagerOnEngine renames every editor use to appManager. ClientComponents still needs its own SetUp for registerClientComponents and for caching server and type. It must chain to the new base and re-check IsSkipped before touching appManager. The skip on a missing PostgreSQL server has to stay intact. The existing tests should pass unchanged on both engines.